The password-entry and password-setting dialogs each carry their own copy of the warning red, the user-perceived character count and the wrong-password attempts message. These should live in one shared place, so that both dialogs look, count and warn alike and cannot drift apart.

Today the entry dialog and the setting dialog each define warningRed and characterCount in an anonymous namespace. The two copies are identical: warningRed is RGB 150/0/20, and characterCount counts UCS-4 code points, so a surrogate pair counts as one. The entry dialog also builds the "incorrect password, attempts: N (five-attempts warning)" text inline from LocalizedString pieces. A change to any of these in one dialog would silently leave the other one behind. The dialogparts namespace already holds the widgets the device dialogs share, so that is the natural home, and I avoid creating a separate utility file.

I move all three into dialogparts: warningRed, characterCount, and an attemptsWarning(int64_t) that gives back the exact string the entry dialog builds now. The header needs QColor, QString and cstdint. The .cpp needs LocalizedString for Str and Msg. Every caller in both dialogs switches to the dialogparts:: names, and the local copies go. A test should pin down three things: characterCount returns 1 for an emoji outside the BMP, the attempts text is unchanged word for word including the newline and parentheses, and the color matches the old one.